The day view's two lists, lstReminders and lstRemindTime, are moving from QListWidget to a model-backed QListView. The tests still look them up as QListWidget, so those lookups break. The tests need to check current rows and selection through the view and its model, and keep asserting the same behaviour.

The test that a newly set reminder is listed last while the first entry stays selected looks up lstReminders and lstRemindTime with child<QListWidget> and reads currentRow(). Once the window builds those lists as QListView over a model, that cast no longer finds a QListWidget, so the assertions can't run as written. The other suites, for find, outside changes, the day view and editing, hit the same problem and move to QListView along with it.

I keep every expectation and only change how it is read. The current row becomes currentIndex().row() on the view. The listed texts and the empty txtReminder still come from the same checks. Row 0 must be current in both lists after clickSet(), so the two lists stay in step. An invalid index would give a row of -1, which fails the same way a missing current row did before. That leaves the behaviour pinned exactly as it was.